Undoing a large deletion is slow on Linux. Each file put back from the Trash opens its Trash folders again from scratch, and then removes its information file on its own before the next file starts. Where the file system discards freed blocks at once, each of those removals mostly waits on the disk, so a big undo takes far longer than it should. Undo should handle a whole set of files as one batch and finish much sooner. Each file should still succeed or fail on its own exactly as today, and Windows should behave as before.

Today `restoreFromTrash` does all of its work for one file. It calls `reopenTrash`, which either opens the home Trash under `dataHome()` or finds where the volume is mounted now with `topOfDevice`, checks that `st_dev` matches, and opens the volume Trash through `openVolumeTrash`. It then moves the file back, checks what arrived, and finally calls `unlinkat` on the information file in `trash.info`. A caller undoing many files repeats every step per file. The Trash is reopened each time, even when every file came from the same one, and the information files are unlinked one by one in a strict sequence. With online discard, each unlink of a flushed file costs about a millisecond, mostly spent waiting. That serial waiting is what dominates.

I want a batch entry point, `restoreAll`, that takes a vector of `TrashRestore` entries (place, target, failure as an out value) and puts them back in order. Inside it, a small cache keyed by the place's `top`, `below` and `volume` opens each Trash once and keeps it open for the rest of the batch. Keeping it open also means a folder swapped partway through the batch cannot redirect the files that follow. If opening fails, I don't store anything, so the next file from that Trash tries again. The map is a `std::map`, so the `TrashFolders` pointers I hand out stay valid as more entries are added. The per-file logic moves into `restoreOne`. Instead of unlinking, it records the information file's name and its Trash. When every file has been handled, `removeInfos` unlinks them all through `forEachIndex` from core/threads, which probably spreads them over several workers so the disk waits overlap.

I keep the moves themselves sequential and in the caller's order, and only the removal of information files goes parallel. Running whole restores in parallel would be tempting, but their order can matter, for example for folders that have to be made again. The cleanup at the end has no such dependence. `restoreFromTrash` stays as a thin wrapper that builds a one-element batch and returns its failure, so single-file callers see the same result as before. On Windows, `restoreAll` just loops over `restoreFromTrash`, and the header says the end-of-batch removal is Linux only.

There are some edge cases. Only files that actually came back get their information file queued. The `ChangedInTrash` path, which moves the file into the Trash again, returns before queueing, and so do the other early failures. Unlink errors are ignored, as they were before. The cached `ReopenedTrashes` has to outlive `removeInfos`, since the queued entries point into it. Both live inside `restoreAll`, so that holds. If the process stops between the moves and the cleanup, information files can be left behind for files that are already back. That is a wider window than before, and I should keep it in mind.

Elsewhere, the undo path in the results code still needs to call `restoreAll` instead of looping over `restoreFromTrash`. That means it has to build the `TrashRestore` vector from `record.files` and read each failure back out. The deletion bench should time undo over a real set of moved files, with a longer read timeout on the connection, so the gain shows.

A test should restore several files from the same Trash in one batch and check that all of them are back and all their information files are gone. Another case should fail one file, for instance by making its target unreachable or changing it in the Trash, and check that its information file remains while the others are removed. Files from two different Trashes in one batch should each go back to the right place. A single `restoreFromTrash` call should still report exactly what it did before.